Today a cancelled print job that holds an office document cannot be cut short. If another document has the single LibreOffice instance, the job waits for its turn with no way out. Once it has the turn, it waits for the conversion until the tools' timeout. A stuck or very slow document therefore holds the job, and every job queued behind it, for the full timeout even after the user has given up. Cancelling should end the wait for the turn or end the conversion at once. The caller should get a reply that says it was stopped, not one that looks like a timeout or a failure. The next document should still get a working instance.

At present `TTurn` blocks on `changed_` until `busy_` clears, with nothing else that can wake it. `Convert` then holds the turn and passes only a deadline to the instance, so the only ways out are an answer, the helper ending, or the timeout. The instance side now takes a `std::stop_token`. `ReadLine` polls a stop fd beside the helper pipe and sets `reply.stopped`, and a stopped conversion kills the instance and marks it as no longer serving. What is left is to pass the stop through the keeper and to make the turn wait itself stoppable.

For the wait, I switch `changed_` to `condition_variable_any` and use its wait overload that takes a `stop_token`. That overload returns the predicate's value, so a false result means the stop came first. `TTurn` records this in a `taken` flag. When the turn is not taken it must not touch `busy_`, `idle_` or `instance_`, in the constructor or in the destructor. Otherwise it would clear another document's busy flag or swap out its instance. `Convert` then returns a reply with only `stopped` set.

Once the turn is held, the stop goes straight into `TOfficeInstance::Convert`. A stopped reply arrives with status `kOfficeGone`, and the existing retry on a gone reused instance would start a fresh LibreOffice for a job that was cancelled, so the retry condition also has to exclude `reply.stopped`. The destructor already drops an instance that no longer `Serves()`, so the next document gets a fresh one, as the header comment promises.

The stop token defaults to empty, so other callers keep working unchanged. The print path probably still needs a look to pass its token down.

Tests should pin down four things:
- A stop while another document is busy returns `stopped` promptly and leaves the holder's turn intact.
- A stop during conversion returns `stopped` without a retry.
- The following conversion starts on a fresh instance.
- With no stop, behaviour is as before.